A recipe that leads straight back to the store, such as a functools.partial of a store method, recurses in C without running any Python frame. The recursion count alone does not always stop it before the C stack runs out, and the process can crash. Such a loop should end in a RecursionError with a traceback entry on every Python version, not in a crash.

Right now store_function_vectorcall guards each method entry only with Py_EnterRecursiveCall. On failure it adds the method's traceback entry and returns nullptr. That guard counts levels, not bytes. A store-to-recipe-to-store loop can use more C stack per level than the count allows for, so the count may not trip before the stack is gone. The comment in call_recipe claims that from 3.12 on, the store entries alone stay well inside the stack. I can no longer rely on that, so I need a direct check of the remaining C stack at the same entry point. I include the c_stack.hpp header for its c_stack_short, and that check works the same on every version.

When c_stack_short reports low stack, I raise RecursionError with the interpreter's own wording, "maximum recursion depth exceeded while calling a Python object". I also call add_method_entry, so the traceback looks the same as when the count trips. I do this before Py_EnterRecursiveCall, so there is no count to undo on that path. The call_recipe comment needs rewording to say the stack check is what ends a loop that no count catches. A test should build a partial of a store method inside a recipe, call it, and expect a RecursionError with the store's traceback entry instead of a crash. It should also run where the recursion limit is set high, since there the count trips late and the stack check is what stops the loop.